When the client is waiting for the reply to a request, the server may push an unsolicited user message, such as a notice from admin, before the real reply arrives. That message must be stored in the local messages file and announced to the user. It must not be taken as the reply or cut the wait short. The wait should return only the request's own answer code, and the status line should still show the waiting text.

CEKEJNAODPOVED waits for a reply to a request, here code 13 with "time". The scenario I care about is a packet arriving first with command 240, sender "admin" in slot::kData and text in slot::kText2. I have not yet confirmed that the wait loop sees such a packet as a pushed message. It may return 240 or treat the wait as done. The fix is for the wait to store and announce any pushed message, then keep reading until the reply to the outstanding request arrives. I would rather handle it in the receive path than filter by expected command at each caller, so every wait behaves the same way.

The test stops the fake server from serving, uses the first `when` step to send the push over the session socket, and turns serving back on in the next step. It asserts that the wait returns 203, that message_announced is set, and that client/temp/zpravy.txt holds ":admin:zitra se nepracuje\n". It also checks that status_text is still the "wait" text, so the push does not overwrite it.